The capture host test program only loads the video capture driver straight from a library path, so on Windows nothing checks the driver the way applications actually meet it: installed through its INF and reached by its registered alias. A Windows-only mode is wanted that opens the video-in channel by that alias and confirms one frame reaches the work folder.

Today main dispatches two shapes. Three arguments with --no-device as the first runs RunNoDeviceCheck, which expects the open to be refused. Any other three arguments run RunCaptureChecks with a library and a folder. Both modes hand the driver library path to the host, so the install path is never exercised. If the INF registers the alias badly, the Drivers32 entry (or its system.ini counterpart) is wrong, or winmm fails to resolve the alias to the DLL, these checks still pass.

I'll add a four-argument --alias branch, compiled only under _WIN32 because the Linux build's portable manager has no Drivers32 lookup. It creates the folder, widens the alias to a wide string, and calls ::OpenDriver with the alias and L"Drivers32", passing VIDEO_IN parms from OpenParms. The widening copies each char as it is, which is fine for ASCII aliases. I report the result through Report, including parms.dwError, so a refused open says why. If the open succeeds, the existing CheckFrame captures one frame in kFormats[1] and host::Close closes it; I reuse these rather than run the whole RunCaptureChecks suite, since the goal is only to prove the registered path delivers a frame. The usage comment at the top needs the new form. Whatever installs the INF before running this mode probably lives in a script elsewhere and needs a look. A test should pin down that the open by alias succeeds and that one frame is written to the folder.